Saving the settings file InetInf.ini and the system file (sysinf001.csv) should not change an existing file's permissions, and a new file should be readable and writable only by its owner. A save that is killed partway leaves hidden temporary copies behind; these should be cleaned up on the next load.

Right now SaveInetInf hands the text to TextFile::writeWhole with only the path and the content, and SaveSysInf does the same. Judging by the leftover names ".InetInf.ini.XXXXXX", the write probably goes through a temporary file that is then renamed. That lets it apply whatever default mode it likes, and a crash before the rename leaves the temporary next to the real file. I pass nullptr and TextFile::kPrivateMode to writeWhole so a fresh file gets owner-only access, and an existing file's mode should be carried over. At the start of LoadInetInf and loadSysInfChecked I call TextFile::removeStaleTemporaries on the same path. Load is the natural place because it runs at startup, before any new save.

The cleanup must match only the temporary pattern, a dot, the name, a dot, and a six-character random suffix. Something like ".InetInf.ini.keep" has to survive. A test should check the owner-only mode after the first save, check that a group-read bit set by hand survives a later save, and check that loading removes only the matching leftovers for both files.